In the demo catalog builder, the per-leaf list read from `leaf.Specs` is named and commented as "specifications". Its entries are really model designations, and they become the start of each ware's part number. The current naming makes the part-number logic read as if specs and model numbers were different things. The local names and the comment should say "models", so the code reads correctly, with no change in generated data.

In `DemoCatalog::Build`, for each leaf I split `U(leaf.Specs)` on '|' and pick one entry per ware with `k % specs.size()`. The first `specs.size()` wares use that entry as `r.PartNo` unchanged. Later wares add the brand initials and `100 + k`. The comment says goods differ "beyond the listed specifications" by the maker's model number. But the listed entries are themselves what ends up in `PartNo`, so they act as model designations, not specifications. Calling them "specs" here gives the wrong idea of what `PartNo` holds.

I'll rename the local list to `models` and the picked entry to `model`, and change the comment to "beyond the listed models". I'm keeping the `TLeaf::Specs` field name: renaming it would touch the leaf tables and maybe other users, which needs a separate look. Here I only need the local meaning to be right. Behaviour must not change. The split, the modulo pick, the `k < models.size()` boundary and the suffix format all stay the same. Any existing test that checks demo part numbers for a fixed seed should still pass byte for byte. That is the check worth running, rather than adding a new test.